The inputs/outputs window shows the terminal's eight inputs and eight outputs as two rows of lamps. When the link drops or data collection stops, the lamps keep their last state and look exactly like live readings. The operator has no way to tell that what is lit may no longer be true. When readings stop being current, both rows should still show their last known states, visibly faded, and their group titles should say they are out of date. Each row should go back to normal once it is read again. The components list gets the same treatment.

Right now TIOForm::ShowInputs and ShowOutputs call showBits with a starting shape number of 1 or 9 and the byte. showBits finds each "ShapeN" QFrame and restyles it through lampStyle(bool on), which is either solid red or palette(button). Nothing is remembered between calls: the form keeps no record of the last bits and no notion of whether they are still valid. So when the caller learns that the link is gone, there is nothing to redraw from. Marking the lamps stale means repainting them from state the form does not have.

I'll keep per-row state: the group box, its original title, the first shape number, the last bits and a stale flag. That goes into a two-element std::array, inputs then outputs, in the header. ShowInputs and ShowOutputs store the bits, clear stale and redraw the row. A public markStale() sets stale on both rows and redraws them from the stored bits. One showRow replaces showBits, so the normal and stale paths share the drawing code. The title is set to the saved original plus " (устарело)" when stale, and back to the original otherwise. I store the original title instead of stripping the suffix so that calling markStale twice can't stack suffixes.

lampStyle gains a stale argument. A stale lit lamp is a pale red (#F4B0B0) rather than grey, so the operator can still read which bits were set. Any stale lamp gets a dashed border instead of solid, so unlit lamps are marked too. That matters because palette(button) alone wouldn't change. addLamps now passes false for both arguments. Inputs and outputs can be stale independently: reading inputs again clears only the input row, and the outputs stay faded until their own read. That matches "until each row is read again". A row that was never read has bits 0, so after markStale it shows all lamps unlit with dashed borders, which is harmless.

The header needs a QGroupBox forward declaration and inputsStale()/outputsStale() accessors for tests. The components list gets a parallel markStale with greyed cells and a tooltip. The code that detects a link loss or a collection stop still needs to call both, and I need to check where that lives. A test should show several things. After markStale both accessors are true and the titles carry the suffix. A following ShowInputs clears only the inputs row and restores its exact original title. A second markStale does not double the suffix.